The modem probe can hang on a port that never stops sending, such as a UART with nothing attached that reads FFh forever, or a chatty terminal. Today such a port keeps the wait going for as long as the bytes flow. The probe should give up on such a port and report no answer.

Today AwaitAnswer loops with for (;;). Each ReceiveSerial call gets kAnswerWithinMs, and the loop only leaves when a modem answers, a fault occurs, or a read returns nothing. A port that keeps delivering bytes never returns zero, so whether the wait ends depends on the backend's clock. The deadline only counts from the end of the command. I would rather not rely on every backend enforcing an overall time limit. A byte budget ends the wait independent of timing: at 2400 bit/s 8N1 a line carries 240 bytes a second, so a real answer within kAnswerWithinMs fits in about 240 bytes. Allowing four times that covers ports the system runs faster.

I define kMostAnswerBytes next to kAnswerWithinMs and derive it from that constant, so the two stay in step. AwaitAnswer then counts the bytes it takes and stops at the limit. The tests should cover an endless flood of FFh, and an endless echo-plus-partial "O" fed one byte at a time. Both must give "no answer". A real OK arriving after exactly kMostAnswerBytes of junk must count as too late, while one arriving ten bytes sooner is still heard.